Today the convert command's --crop option only takes an explicit crop rectangle, so users have to measure the black bars of each file themselves. Users want to write `--crop auto` and have each input's letterbox or pillarbox bars found and cropped on its own. This matters because batches mix sources whose bars differ. Files where detection fails should be reported as failures without stopping the rest of the batch.

Right now ConvertCommand loops over the input paths. When a file fails a per-file step, it prints the failure, tells the events sink, bumps `failed`, and moves on. Then it prepares the effects and queues the input with `builder.BuildInputOptions(entry)`. Crop only exists as the parsed `r.Crop`. VideoOnlyOption reports "--crop" when that is set, so it is rejected for audio-only conversions. I am adding a `CropAuto` flag to the request. The parser sets it when the value is "auto" and resets any explicit Crop then. VideoOnlyOption has to treat `CropAuto` as "--crop" too, or `--crop auto` would slip past the video-only check.

Detection has to happen per file, since every input has its own bars. So I call a helper, `ApplyAutoCrop`, from a new auto_crop header. It runs for each path right before the effects are prepared, and it writes the detected crop into `entry`. On failure it follows the existing failure pattern: PrintFailure, events->Failed, ++failed, continue. When it succeeds and the run isn't quiet, I print the found crop to stderr so the user can see what was chosen. Tests should cover these cases: `--crop auto` is rejected as video-only for audio targets. A detection failure counts as a per-file failure and the next file still runs. The quiet flag suppresses the report. A later explicit `--crop` clears `CropAuto`.